A proper noun that the review defines, such as "Nevers", still gets no text in the data set. Lookups show only "Nevers, nom propre." and lose the review's definition. Such names should carry their reviewed text, while an undefined name should still have none.

Right now writeWordData skips every proper-noun record. It only writes scrambled definitions for common words, so a name always keeps kind 0 and address 0. Vocabulary::applyReview is about to give a reviewed proper noun fields, "nom propre" or the review's category, plus its text. Those fields would never reach the definitions file. I keep the name's kind at 0 so it still reads as a name. If the record has fields, I store them with dicx.appendPlain and put the returned address in definitionAddress. A name with no fields keeps address 0, which still gives "Nevers, nom propre.". I use a plain text rather than appendScrambled because the scrambled form is indexed by position and belongs to common words. The reader should probably handle a kind-0 entry with a nonzero address as plain text, and that needs a look.

A test should build a vocabulary with "Nevers" defined in the review and write the data. It should then look up NEVERS in both forms. The long form should read "Nevers : nom propre, Ville de la Nièvre." and the short form just "Ville de la Nièvre.".